The test guard that strips root's permission override (CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH) from the calling thread is heavier than its job needs. It reads the thread's capabilities once when dropping them and again when restoring, and it copies words between two different shapes of data along the way. I want it trimmed so the thread's capability state is saved once and handed back exactly as saved. It must still leave non-root processes alone, record a failure that names the call that failed, and print to stderr if restoring fails.

Today the constructor does nothing unless the effective uid is 0. Otherwise it calls capget into two __user_cap_data_struct entries, copies each word's effective field into savedEffective_, clears the two capability bits, and calls capset. The destructor, if dropped_ is set, calls capget again, patches the saved effective words into what it reads, and calls capset. Three helpers (threadHeader, readCapabilities, writeCapabilities) plus systemFailure support this. There is no bug here, just more moving parts than the guard needs.

The second capget is the main waste. Nothing in the guard changes the permitted or inheritable sets, so the state read at construction is the state to restore. I will keep all six 32-bit words, namely effective, permitted and inheritable for capabilities 0-31 and then for 32-63, as a flat std::array<uint32_t, 6> called saved_. Restoring then becomes one capset of saved_. A static_assert ties the flat array's size to sizeof(__user_cap_data_struct) times _LINUX_CAPABILITY_U32S_3. The kernel struct lays out effective first, so a capability's effective word sits at index 3 * CAP_TO_INDEX. I will make that drop in a copy, so saved_ stays untouched.

The two syscalls take the same header and buffer, so one helper that takes the syscall number and returns an empty string on success (or "capget failed: …" / "capset failed: …" with strerror) covers both. The constructor assigns the result to failure_ and sets dropped_ from whether it is empty. The destructor restores only when dropped_ is set and prints "restoring the effective capabilities: " followed by the failure. The capset message loses its mention of which capabilities were dropped. That seems acceptable, since the guard only ever drops those two.

There is one edge case. The destructor now writes back the saved permitted and inheritable words as well, not whatever those sets hold at the time. If something during the guard's life narrowed the permitted set, restoring could fail where the old code might not have. The failure is still reported on stderr, so it is not silent. The header member and its comment must change to match saved_, and I will tighten the class comment there at the same time.

A test should check three things: a root test reading a mode-000 file is refused while the guard lives and succeeds afterwards; failure() stays empty on success; and a non-root run leaves everything alone, with dropped_ false and the destructor making no syscall.